The webview host code hands `std::u16string` data and `char16_t` literals straight to wide Win32, shell and WebView2 calls. It also assigns returned `LPWSTR` values directly into `std::u16string`. This only builds where `wchar_t` and `char16_t` are treated as the same type, which ties these files to the old win32 platform header.

The download-failure handling (existence checks, UTF-8 conversion for logging, the failure message and the error box) should build against the shared Windows API header instead. Every wide/UTF-16 boundary should be spelled out explicitly, and behaviour should stay the same.

Right now this file includes "platform/win32/win32.h" and passes `std::u16string::c_str()` directly to several wide APIs:
- `GetFileAttributesW` in `Exists` and `FolderMissing`
- `WideCharToMultiByte` in `Utf8`
- `PathFindFileNameW` in `DownloadFailureMessage`
- `DeleteFileW` in `Report`

The same goes for `message.c_str()` and `kCaption` in the `MessageBoxW` call. In the other direction, the `LPWSTR` from `PathFindFileNameW` is mixed with `chosenPath.c_str()` in a conditional and appended to a `std::u16string`. All of this compiles only if `const char16_t*` and `const wchar_t*` are interchangeable. That is not true in standard C++, so the old header probably papered over it in some way I don't want to depend on.

The sibling webview host files are moving to "platform/windows_api.h". They use `AsWide` on every `char16_t` pointer going into a W API, and `AsUtf16` on every wide pointer coming back. I'll do the same here rather than write local `reinterpret_cast`s or convert into `std::wstring` copies. A named helper at each boundary keeps the conversions greppable and consistent across files. Avoiding copies also matters for `PathFindFileNameW`, which returns a pointer into the string it was given. If I passed a temporary `std::wstring`, the result would dangle. Wrapping `chosenPath.c_str()` directly keeps that pointer inside `chosenPath`, which outlives the expression.

A few edge cases need care.

`Utf8` passes `text.size()` as the length to `WideCharToMultiByte`. That count is in UTF-16 code units, and that stays correct only because the conversion is a reinterpretation of 16-bit units, not a transcoding.

In `DownloadFailureMessage`, both arms of the conditional must end up as `char16_t` pointers. So I convert `name` with `AsUtf16` and leave `chosenPath.c_str()` as it is, and the concatenation keeps building a `std::u16string`.

`FolderMissing` reads `GetLastError()` right after `GetFileAttributesW`. Wrapping the argument adds no call in between that could disturb the error code, as long as `AsWide` stays a plain cast. That is worth confirming in the header.

`Report` still only deletes when `!existedBefore && Exists(chosenPath)`, and it still logs via `Utf8(chosenPath)` on failure.

Elsewhere, every other includer of the old "platform/win32/" headers in the host needs the same treatment: `CurrentAddress`, `ReadSource`, `ReadDownloadUri`, the save dialog, the popup window class and the navigation parsing all convert at their boundaries. I should also check that `kCaption` is declared as `char16_t` text, so that `AsWide(kCaption)` is the right direction.

A test should pin down the following:
- This translation unit builds with a toolchain that treats `wchar_t` as a distinct type.
- `Utf8` turns a non-ASCII `u16string` into the expected UTF-8 bytes and returns empty for empty input.
- `DownloadFailureMessage` embeds only the file-name part of a full path.
- `Exists` and `FolderMissing` report correctly for an existing file, a missing file in an existing folder, and a path whose folder is gone.